Operators diagnose playback problems by searching the logs for the video decoder's exact messages, but no test checks those messages today. The wording could drift, or the "first frame" notice could repeat, fail to repeat after a reopen, or report the wrong path, and nobody would notice. I want a test that fixes the exact lines. After each open, the first decoded picture is announced once, with a wording that says whether it was converted. An unrecognised codec name and a null input buffer each log a line saying why nothing was produced.

`VideoDecoder` exposes `open_decoder`, `decode_frame`, `decode_image` and the scaler-flag accessors. The existing tests check return values and state such as `is_open` and `get_scaler_flags`, but not what the decoder writes to the log. To check log output I need a small test helper that collects emitted messages as lines for the life of an object. I'm putting it under tests/recordings and including it from this test. It also has to be added to the test build, which still needs a look. The captured lines appear to carry surrounding double quotes, so the expected strings include them.

The comparisons have to be exact whole-line matches, not substring checks. The plain first-frame message is a prefix of the "after scale" message, so a substring check would count one scaled frame as both. The test has several parts. Opening with "H264" in upper case must fail, logging "Codec decode NULL" and the "hardware decoder enable : 0" line. Passing a null pointer to `decode_frame` must fail with the "buffer image is NULL" line. Then I open "h264" and push three recorded frames through `decode_image`, which probably takes the conversion path, and expect exactly one scaled first-frame line and no plain one. Then I reopen with "libx264" and push three frames through `decode_frame` with the last argument false, which probably means no conversion. That should add exactly one plain line and leave the scaled count at one.

That last part pins the behaviour I care most about. The first-frame flag must reset on every open and fire only once per open, not once per process or once per frame. If the decoder doesn't already clear that state in `open_decoder`, I'll fix it there. I'm using the fixture writer to produce a small recording, so the frames are real H.264 and don't depend on files outside the test.